Reading a capture file with a record stamped before 1970 prints the wrong time in the epoch time column. For -0.5 s the column shows the whole second the instant falls in, so the value reads as -1 plus a fraction, which is -1.5 instead of -0.5. Epoch times before 1970 should print as the decimal they are, so -0.5 s shows as "-0.500000". Times from 1970 on, and the clock-time columns, must not change.

TimeFormatter::Append splits the receive time into a second and a nanosecond part. When the remainder is negative it borrows, so the fraction always counts up from the start of the second. That floor split is right for the clock columns, since gmtime_r and localtime_r need the second the instant falls in. It is wrong for kEpoch, where the seconds text and the fraction are read together as one signed decimal. The Rfc3339Time path in another file needs the same floor split, so I am moving it into a shared SplitTime and calling it from both places. Then, only for kEpoch with a negative second and a nonzero fraction, I count toward zero: add one to the second and replace the fraction with 1000000000 minus nanos.

There is a catch. For -0.5 s the adjusted second becomes 0, and "%lld" would print "0" with no sign. So I print "-" followed by the negated second. The formatter caches secondText_ by second_, and now the same second value can be printed both with and without the forced minus sign. Because of that, the cache key also has to include the towardEpoch flag, kept in towardEpoch_, and the header needs that member added. An exact negative second with no fraction keeps the plain path. A test should read -0.5 s as "-0.500000". It should also check the extreme clamped times at both ends of the 64-bit range, in epoch and JSON output.